The find-and-replace test reaches the dialog through meaningless names. The class is `frmFind`, its header is `main/frmfind.h`, and its controls are found by generic object names like "Text1", "Text2", "Option1_2", "Combo1" and "StyledButton1_%1" with a numeric index. Reading the test, nobody can tell which box holds the search text or which button is Replace. The dialog and its controls now have descriptive names. The test should use those names so it stays readable, and so it checks the same behaviour as before.

Today the dialog test includes `main/frmfind.h` and builds a `frmFind` over a text box. It looks up its children by the old object names. The search field is "Text1" and the replacement field is "Text2". The scope radio buttons are "Option1_0" for all text and "Option1_2" for the selection, and the direction combo is "Combo1". The buttons form an indexed family, "StyledButton1_%1", so the `click` lambda takes an int and formats it into the name. Indices 0, 2 and 3 stand for Find Next, Replace and Replace All. A reader has to know that mapping to follow the scenario.

The dialog is being renamed to `FindReplaceDialog` in `main/findreplacedialog.h`. Its controls get names that say what they are: "findWhatBox", "replaceWithBox", "selectedTextOption", "allTextOption", "directionBox", "findNextButton", "replaceButton" and "replaceAllButton". `findChild` matches on object name, so every old string lookup would return null once the rename is in place. The test would then crash rather than fail cleanly. The other main-window tests are moving the same way, to `MainWindow`, `SettingsWindow` and `SharedState`.

I could keep the int-taking lambda and map indices to the new names inside it. That would hide the meaning again, so I'll make `click` take the button's object name as a `const char *` and pass the name at each call. The other lookups become plain string swaps. The `Direction::Down` index into the combo stays as it is, since the direction order isn't changing.

The assertions themselves don't change. Opening the dialog with "Cat" selected must check the selected-text option and prefill the search with "Cat". Find Next going down from there selects 8+3, and focus returns to the text. The first Replace only reveals the replace row and leaves the text untouched. The second Replace turns the last "cat" into "dog", Replace All changes every match, and a single undo reverts the Replace All. Once renamed, the test should pass with the same expectations, which shows the dialog's behaviour survived the rename.